The source does not follow one consistent layout. Wrapped declarations such as ShowMessageBox break earlier than they need to, and other files have similar drift. The code should be reformatted to a single, wider column limit so that formatting noise stops showing up in reviews.

Today the ShowMessageBox declaration in this header wraps glBUI onto a line of its own. Joined, the last parameter line still fits comfortably within a wider limit. The same early wrapping appears elsewhere, including MeasureTextWidth, DispatchFormEvent and the FormProcedure alias. This probably comes from an older, narrower column setting. Changing the setting and re-running the formatter over the tree is better than hand-editing single lines, because hand edits would drift again the next time anyone runs the tool. The reflow is purely whitespace: parameter names, types, defaults and the comments above the declaration stay as they are.

The declaration here has to match its definition, which needs the same rejoin. Other files get the same pass, including brace placement for the FormType enum and realigned initializer tables. I need to check that the formatter output is stable when run a second time. A clean build and the existing tests are enough, since no behaviour changes.